Building a drop-down menu means calling a `WM_MENU` constructor with up to fifteen positional arguments. Many of them are style-set pointers of the same type, so swapping two arguments compiles cleanly and only shows up as a wrongly styled menu. The colour-based constructor has the same problem internally: it passes a long run of `-1` placeholders to the button setup. I want menus, and the list box, dialog and floating menu built on them, to be constructible from named fields. Every existing constructor signature must keep working and produce exactly the same object as today.

Today the style-set constructor of `WM_MENU` forwards eleven positional values straight to `WM_BUTTON`. It then sets `event_id` to `this`, calls `set_up` with nine more positional values, and copies `x_spacing`/`y_spacing` from the button style into `x_gap`/`y_gap` when that style is non-null. The colour constructor builds a `WM_BUTTON` from visibility and `menu_button_event`, without coordinates. It then calls `init` with nineteen positional arguments: the background pointer three times, `WM_BUTTON_AUTO_NORMAL`, nine `-1`s and `WM_BUTTON_NOTIFY_PRESS`. After that it fills a scratch `WM_STYLE_SET` from the colours and calls `set_up` with six nullptrs. Nothing at the call sites says which slot is which. `WM_LIST_BOX` makes the same kind of call with `""`, `WM_MENU_BELOW` and a mix of nullptrs.

I'll give each `WM_MENU` path a constructor that takes an aggregate of named fields. I'll turn the existing positional constructors into thin delegating constructors that brace-build that aggregate. Doing it this way keeps one real body per path instead of two copies that can drift. It also leaves every current caller source-compatible. I considered setting fields after construction instead, but that does not work here. The `WM_BUTTON` base has to be built in the initializer list, so the data must be available before the body runs. A settings object passed through the delegating constructor provides that. The button side needs matching pieces: a `WM_BUTTON` constructor that takes its own settings struct, and an `init` overload that takes an init-settings struct.

The riskiest part is the `init` replacement in the colour path. I plan to set only the coordinates, the caption, the three background-style colour pointers (all set to `background`, as now) and the notify mode. Everything else will rely on the struct's defaults. Before relying on that, I need to confirm that the init struct's default auto mode is `WM_BUTTON_AUTO_NORMAL` and that its nine numeric defaults are `-1`. If they are not, the menu button's layout changes silently. I will also make the field order of each settings aggregate exactly match the order the delegating constructors brace-initialise in. Brace initialisation is positional again, and a mismatch between two adjacent pointers of the same type would still compile.

On edge cases, the colour path keeps dereferencing `text`, `background`, `highlight` and `highlight_text` without checks. I'm not changing that contract here. Null `button_style` still skips the gap copy. `visible` still feeds both the `WM_BUTTON` base and `scratch.visible`. `frame_word = 0x000F`, `flags = 0` and `event_id = this` stay as they are.

Beyond this file, `WM_LIST_BOX` gets the same treatment: its two style constructors, and probably its colour constructor, collapse into one settings-based body. That body builds the menu settings with `""`, `WM_MENU_BELOW` and `effect_or_default`, then sets the callback, user and extra fields and calls `set_entries`. `WM_DIALOG` and `WM_FLOATING_MENU` get the same pattern so the hierarchy stays consistent. The floating menu still calls the positional `WM_DIALOG` constructor from its settings body, which is fine because that constructor now delegates. Header declarations for all the new structs and constructors have to be added alongside.

A test should build a menu through each old signature and through the settings form, and compare the results. It should check that `x_gap` and `y_gap` come from the button style and stay untouched when that style is null, and that `event_id` equals the object's address. For the colour path it should check `frame_word`, `flags`, `text_colour`, and the button's auto mode and spacing values after `init`. For list boxes it should confirm that the callback, user, extra and chosen entry survive construction, and that a null effect still falls back to the default effect.